Re-saving a well that already has a stored model table should cost the disk no more than its first save. A failure at any step, including the new ones that replace the stored table, must still leave the old pressure model in place.

Today the save runs Begin, Drop, Create, Insert, OpenBlob, WriteBlob, Analyze and Commit in one transaction. The old table goes away before the new one exists, and the new record reuses its freed pages. The other files show the new order. When a well already has a stored table, the new record is written under a spare name first. Only then does Drop remove the stored table and Rename put the new one in its place. A first save of a well has neither step. The point is that the record reaches the disk once whether or not the well is stored.

This pressure-models test loops over every step from Begin to Commit, makes that step fail, and checks that the old model survives. Its list has to follow the new enum order and gain Rename, or a failed rename goes unchecked. The test saves a different model over one already stored, so both Drop and Rename probably run here. Each failing step should leave the earlier model and add a message, as the test checks for the others.